The client-variant entry session (organizations 3248, 0392 and 0777) overrides many steps of the shared entry session whose difference is only a matter of configuration. These include the failure message when a receipt cannot be recorded, the authentication line, the water-authority closing check and transfer receipt for 3248, and what follows a reversal. Because of this, the real rules sit in two places and the base class exposes far more virtual hooks than it needs. Move these behaviours into the shared session, driven by the screen's rules, with no visible change for any organization. The subclass should keep only the steps the rules cannot express.

Today `KvlEntrySession` wraps `recordReceipt` in a try/catch that reports database and other exceptions with a "Não foi possível gravar" prompt. It returns `clientVariantAuthText` from `authenticationLine`, and it refuses `mayClose` for an organization that collects HULB tariffs when a batch has tariff-1 receipts but no revenue-10 transfer. After the closing summary it prints a transfer receipt for 3248. It also overrides `declineRecording`, `finishReversal`, `homeField` and an empty `paymentKindLeft`. All of these hooks are virtual in `EntrySession` only to allow those overrides. Most of them depend on facts the session already knows: the screen kind, the organization code and the organization's settings. They don't depend on state that only the subclass holds.

So I fold them into `EntrySession`. `authenticationLine` picks the client-variant text when `m_rules.screen` is `EntryScreen::ClientVariant` and otherwise keeps `cashier::authText`. `recordReceipt` keeps its `Step` guard. When the rules ask for the failure to be told, it runs the recording body inside the same two catches, with the same message and the same "Atenção" title. Otherwise it calls the body directly, so other organizations keep propagating exceptions as before. For that the body needs its own private function. The `Step` must stay in the outer call and not be duplicated. Previously the subclass created one `Step` and the base created another. Now there is exactly one, and I should check that nothing relied on the nesting. `finishReversal` starts the payment only when the rules say reversals are paid, and otherwise goes to `freshReceipt`. That matches the subclass override in intent, but I still need to confirm the removed override did precisely that.

The HULB closing check and `printTransferReceipt` move to the base's private section. They still key on `Organization(settings().orgCode).collectsHulbTariffs()`, so the subclass drops its `Organization` include and the base has to gain it. The check and the transfer receipt must keep their exact behaviour. The query counts non-reversed revenue 1 and revenue 10 receipts for the batch's desk, operator and date. The error text must stay as it is. The transfer receipt prints only when the function returns rows, and only after the summary printed successfully. If the summary fails, nothing more is printed.

`declineRecording`, `homeField` and `paymentKindLeft` lose their virtual status too. `homeField` becomes private. Their client-variant behaviour now has to come from the rules inside the base implementations, and I still need to carry the removed overrides' logic across, including the empty `paymentKindLeft`. I keep virtual only what the subclass still overrides: `paidEntered`, `paidLeft`, `toggleAccumulation`, `completeReceipt`, `receiptStored`, `finishRecording`, the reversal row and stored hooks, `describe`, and the batch opened, resumed, left and `mayLeave` hooks.

The alternative the code suggests is to keep the overrides and just tidy them. But a growing set of virtuals that each test the organization is exactly what the rules object exists to replace. Keeping the decision in one place also means a fourth client organization needs only a rules entry. I also update the subclass's class comment so it no longer claims the 3248 closing logic.

Tests should pin down a few things. A thrown `DatabaseError` during recording is reported, not propagated, on the client variant and propagates elsewhere. The authentication line differs by screen. A 3248 batch with tariffs and no transfer refuses to close with the same message. The transfer receipt prints after a good summary and not after a failed one. A reversal opens payment or a fresh receipt according to the rules.